When an address key in the COMM section, such as "IP Addr=127.0.0.1", is hand-edited in dotted form, it is not read as that address today. Dotted addresses should be accepted. Also, a serial device given by path on the command line is forgotten after the run, and it should be remembered in the PORTS section.

Today LoadSettings reads IP Addr, ID Code, ServerIP and ZvServerIP through GetInt and casts the result to uint32_t. That parse only understands the signed decimal the file keeps, so a dotted address someone types by hand probably comes out as a wrong number. I will add a small address reader. If the value contains a dot and platform::ParseIpv4 accepts it, the reader returns that address. Otherwise it falls back to the existing GetInt path, so files that hold decimals read exactly as before. SaveSettings stays unchanged and still writes the decimal, which means the next save normalises the key. I document the dotted-form reading in the header comment on LoadSettings.

The second need comes from the CLI. When --port is given a /dev path, the CLI picks a COMn name and wants to keep that mapping for later runs. So I am declaring SavePortDevice next to SaveSettings. It sets the port_name=device entry in the PORTS section and leaves the rest of the file alone. Tests should check three things: a dotted key loads as the matching address, a decimal key still loads unchanged, and SavePortDevice leaves the COMM entries and other PORTS entries intact.